Two benchmarks each build their own batch of Ask engine items, each with the same engine name, USA_English language, keyword id and site, kept alive while the check service runs over them. The setup is duplicated almost line for line. I want one shared way for benchmarks to produce such a batch, so the setup stays identical across benchmarks and a change to the item fields only has to be made once.

Right now BM_AskRun, inside PauseTiming, fills a vector of unique_ptr<EngineItem> that owns the items and a QList<EngineItem*> that it passes to checkEngineItems. Every item gets engineName "Ask", language "USA_English", a "keyword %1" id and proUrl "widgets-shop.com". serviceRun in bench_checkrun does the same, but takes the keyword id from keywordName(i) and the url from site. So only the site and the way keywords are named differ. I'll put this in a small shared header, bench/common/AskItems.h, with an AskItems type. It takes the item count, the site, and a callable that maps an index to a keyword. It owns the items and exposes list() for the service. A lambda in the benchmark and the existing keywordName function in bench_checkrun both fit that callable. I'd rather keep ownership inside the object than hand back a raw QList, because the items must outlive the event loop run.

With this, the <memory> and <vector> includes are no longer needed in the benchmark. The found count should iterate over items.list(), reading each pointer as const EngineItem*. One thing to check is whether list() can be called on a const object and whether it returns a QList of non-const EngineItem*, since the service writes nupRank into the items. The benchmark's check stays the same: reported and found must both equal itemCount. That is the guard that the items are still built correctly, and both benchmarks should still run with matching results.